Each preview window's encoder runs a fixed eight frame threads. That is more than it needs, and when several windows encode at once the threads and the memory they hold pile up. Run fewer threads so concurrent windows stay light. The count must stay fixed whatever the machine, so a window's bytes still depend only on its key.

Today `encoderThreads` pins x264 to eight frame threads. The comment explains why the number is fixed rather than taken from the machine or its load: x264's output bytes depend on the thread count, and a window's bytes must follow from its key alone. That reason stays, so I keep a constant and don't switch to a core count. I lower it to four. Four threads already code faster than a window is drawn, so encoding never becomes the bottleneck. Four windows encoding at once then hold little more than they did when they shared the cores' threads. I'll extend the comment to record this. The note about holding no rate buffer, because the buffer would make bytes follow the timing, is unaffected.

A different thread count changes the encoded bytes for the same plan. The revision constant just below says it must be raised whenever a window's bytes change, and its keys name entries in users' caches. So I still need to check it and probably bump it, or stale windows would be served. The encoding test should pin `threads` to exactly four and keep asserting that the rate buffer is unset.